The library code depends on the host-facing interfaces: the event pump, the message port with its questions, buttons and answers, the message source and the wait panel. It reaches them through the app layer's namespace and header. The library should not have to reach upward into the application layer to name these abstractions. They belong in a neutral place that both the library and the host can depend on. Every library entry point that takes a pump, a port or a message source should name them from there, with behaviour unchanged.

Today the glyph library code is written against app::EventPump, app::MessagePort, app::MessageSource, app::Question, app::Buttons and app::Answer. Its header pulls these in through "app/ports.h". That covers Load, LoadReadOnly, LoadFiles, RebuildIndex, the static BuildIndex, Refusal and ConfirmAndRebuildIndex. None of them does anything application-specific with these types. They pump events during long loops, ask an OK/Cancel question, and look up message texts by number. So the dependency points the wrong way: core library code names the layer that is supposed to sit on top of it.

The fix is to have the interfaces live under their own ports namespace, in "ports/host_ports.h". Each signature and each use in this file then names ports:: instead of app::. I am not adding an alias or a forwarding header that keeps app:: working. An alias would leave the upward include in place, and the point is to remove it. A plain rename keeps every call site honest.

The behaviour must stay exactly as it is. ConfirmAndRebuildIndex still builds a Question from messages 641 and 557 with Buttons::kOkCancel. It returns false when the answer is anything other than kOk, and only on kOk calls RebuildIndex. Refusal still uses the decimal message number as the code and the message text as the message. Because the header's declarations change in step, the declarations and definitions must match exactly, including BuildIndex's pointer parameter. That pointer can still be null when no pumping is wanted. The renamed Question initializer runs longer, so it gets rewrapped to stay within line length.

Other files have to move with this one. The editor code (the LibraryEditor constructor, Open, SearchText, SearchRange, Save, DeleteRecords) and the merge code (OpenMergeSource, RunMerge with its WaitPanel) need the same renaming. Test fakes that implement EventPump or MessagePort will probably need to derive from the ports:: types. The host side that implements these interfaces needs a look too, along with the build files, so the new header is found and nothing in the library still includes "app/ports.h".

Tests should pin down that nothing changed in behaviour. A fake MessagePort that answers Cancel should leave ConfirmAndRebuildIndex returning false with the index untouched. An OK answer should rebuild and write the index. RefusalMessage should recover the number from an Error made by Refusal. Load and LoadReadOnly should still pump through the fake EventPump. Compiling the library without the app headers on its include path would be a useful check that the dependency is really gone.